Several runtime source files each carry their own private copy of the same hex-digit and decimal-digit helpers, under different names such as hexDigit, HexDigit and HexDigitValue. The duplicates can drift apart and make the parsers harder to read. There should be one shared definition of digit classification that all the integer parsers use, and parsing behaviour should stay exactly as it is.

In this file StrToInt reads its digits through a local hexDigit helper in an anonymous scope. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. The decimal branch does the same check inline with a ternary. Two other files do the same work with their own copies: an INI parser with HexDigit and IsDigit, and a command parser with HexDigitValue and IsDigit. The logic is identical in all three, so the right fix is one shared header, runtime/Digits.h, with HexDigitValue, DecimalDigitValue and IsDecimalDigit. The other choice would be to keep one file's helper and make it visible to the rest, but that ties the other parsers to an unrelated unit.

The hex contract has to hold exactly: -1 for a non-digit, and case-insensitive letters. StrToInt depends on `digit < 0` to throw `invalid`. DecimalDigitValue has to return -1 for non-digits in the same way. The other parsers switch from IsDigit to IsDecimalDigit. A test should check that StrToInt still accepts "$ff" and "0x1A", rejects "12a" and "0xg", and holds its overflow limits. It should also check that ParseIniInteger falls back to the default on bad input as it does now.